Downloading a local file through a file: address fails whenever the file is bigger than the unread allowance. Larger files read this way end in an error instead of arriving. A file download should succeed and deliver all of its bytes, bounded only by the overall size cap, as network downloads already are. Files read relative to the page need this to work.

Right now UrlDownload::Transfer::OnWrite returns CURL_WRITEFUNC_PAUSE and sets paused whenever unread bytes already exist and the new chunk would push the unread count (owner.size_ minus owner.taken_) past limits_.maxUnread. That back-pressure works for network transfers. curl's file handler reads a local file in one go, though, and a transfer that asks to pause there fails. So any file larger than maxUnread that arrives in more than one write callback fails. The fix is to skip the pause for file transfers only and take the bytes as they come. They are still bounded by the size cap that OnWrite enforces after this check. Raising maxUnread for files would be wrong, because it is a caller's limit.

I will ask curl for CURLINFO_SCHEME on the easy handle and allow pausing unless the scheme is "file", compared case-insensitively with strcasecmp, which needs <strings.h>. If getinfo fails or gives no scheme, I keep the old pausing behaviour so network transfers do not change. The test should set maxUnread to 10000, open a file larger than that relative to the page, pump it to the end, and expect no failure and the full body from Take().